The tests for how a count is read from text leave two corners open. A value with a stray second decimal point right after an exact half, such as "2.5.1", is not checked. Neither is a hex value too large for any machine integer, such as "&H10000000000000000". These are the inputs where a reader can go wrong without anyone noticing: digits after the stray point could tip the rounding, and a huge hex value could wrap to a plausible count. Both results should be fixed by the tests.

The parameterised count tests already cover halves rounding to even ("2.5" gives 2, "3.5" gives 4), text that is barely above a half ("2.51" and "2.500000001" give 3), and a second decimal point ("1.2.3" gives 1). The hex and octal set checks that "&H8000" has no value and that "& H 1 0" reads as 16. What no case pins down is how these rules interact at their edges. For "1.2.3" it makes no difference whether reading stops at the second point, because the fraction is nowhere near a half.

"2.5.1" is the input where it does matter. If reading stops at the second point, the value is exactly 2.5, which rounds to even and gives 2. If the trailing "1" were taken as more fraction, the tie would break and the value would become 3. So I expect 2, and that keeps the stop rule consistent with "1.2.3". The hex case is similar. "&H8000" only shows that the sixteen-bit range is enforced. "&H10000000000000000" is seventeen hex digits, one more than a 64-bit accumulator can hold. If the parser accumulates into such a type and only checks the range at the end, the value could probably wrap to 0 and pass as a valid count. The expectation is std::nullopt, the same as any other out-of-range value, so overflow during accumulation has to be caught rather than hidden.

Both cases go into the existing instantiations rather than new suites, because they belong with their neighbours. Adding a case to the rounding list makes it long enough that the formatter rewraps it under the same suite name. That is layout only, and every existing case and expected value stays the same.